Stage files have no way to give a stage a readable name or to mark where its parts begin. The title wants to show stage names and let players start practice partway in. Stage files need lines for both, and stages must still play the same.

Today `StageLine` cuts a line at single spaces and keeps only tokens 0, 1 and 2. `Keyword()` maps teki, play, fadeout, gameover and the other existing commands, and returns `None` for anything else, so unknown lines are passed over. I want "stage NAME" and "section NAME" recognised as two more keywords. Because `None` is the fallback for unknown lines, a reader that only runs commands still skips these lines and play does not change. A name may contain spaces, and `first` and `second` would cut it up. Joining tokens back together would also lose any runs of spaces. So I keep `rest`: the line's own text after the keyword and its one space. `rest` must be declared after `keyword` so that `keyword.size()` is ready when `rest` is built.

There are edge cases. A bare "section" leaves `rest` empty, since the keyword's size equals the line's size. "stage " with one trailing space gives an empty substring rather than reading past the end. The enum, the header comment and the new member go in the header. Whatever collects stage names and practice starts for the title still needs a look. A test should pin down several things: "stage Two Words" yields `StageName` with `rest` "Two Words". A bare "section" yields `Section` with an empty `rest`. The existing commands keep their keywords and tokens.